Requests to the MCP server lose information at the edges of JSON. A request whose id is an integer too large or too small for 64 bits gets a reply whose id differs from the one sent, so the client cannot match the reply to its request. A NUL byte after an otherwise valid message should be reported as a parse error, not passed over. A parse error on a multi-megabyte token should quote only a short excerpt of it, not the whole token. Every tools/list call also rebuilds the whole tool catalogue, which costs work on each request for no reason.

Today `handle_line` trims the line, parses it with `parse_json_text` from the local JSON reader, hands the resulting value to `handle_message`, and serialises whatever comes back. Everything after parsing sees only the parsed value. An id such as 123456789012345678901234567890, or -9223372036854775809, fits no 64-bit integer, so the parser probably keeps it as the nearest double. The reply then carries a rounded number, and the client cannot match it to what it sent. I can't fix that inside `handle_message`, because by then the digits are gone.

So the line path has to keep the id's text. I'll move `handle_line` to the shared parser in quillo/json/parse.hpp. As I read it, that parser reports which members held integers beyond 64 bits and keeps their original text. The id's text is then that text when the id is wide, and `to_compact_json(*id)` otherwise. Reply lines for the line path get built from member texts, with the id text inserted verbatim. They have to keep the member order `to_compact_json` would produce: error, id, jsonrpc, result. That way ordinary replies stay byte-identical to what they are now. I prefer this to changing the Json type to carry big integers, which would reach every tool. Only the id needs its exact digits. A wide integer anywhere else, such as `arguments`, can stay a double, and the test should show that the error message still prints 1.2345678901234568e+29.

Edge cases need pinning. -9223372036854775808 is the lowest signed value and must pass through as an ordinary integer. 18446744073709551615 already works. When the id key appears twice, the last one wins, even if the first was wide. A notification method like notifications/initialized must still produce no reply, wide id or not, and an error reply with a wide id must echo it too. The parse-error line keeps its current shape: jsonrpc, then a null id, then error.

The shared parser should also treat NUL bytes strictly. The old reader probably stopped at a NUL, the way C-string handling does. The new one must report "unexpected NUL byte; expected end of input" with the column where the NUL sits. The tests should cover a NUL directly after the value and a NUL followed by a second message. For a huge unterminated string, the "last read" part must quote a short prefix, 32 bytes counting the opening quote, followed by "..." and the token's full byte count. Otherwise one bad 5 MiB line comes back as a 5 MiB error message. Other callers of the shared parser, the reply decoder and the PNG payload reader, now show "recursion limit exceeded" with a line and column, and their tests will need new expected strings.

For tools/list, the registry never changes once the server is built. The constructor can build the catalogue once and keep both the Json and its compact text. `handle_message` can return the cached value, and the line path can splice the cached text straight into the success line. That should only happen for a real request, meaning a string method "tools/list" with an id present, so that a notification still gets nothing back.

The tests should check three things for tools/list. The reply from `handle_line` must equal `to_compact_json` of the `handle_message` reply plus a newline. A negative wide id must be echoed exactly. A tools/list without an id must give an empty line. A counting `input_schema` lambda should show that the schema is built at most once at construction and never again across repeated line and message calls.